A table row taller than what remains of a page is always moved whole to the next page, and a row taller than a full page cannot be placed properly at all. Rows that allow splitting should break across pages line by line, with widow control and "can't split" honoured as LibreOffice does.

Today layoutRow builds a RowBox holding each cell's paragraphs placed at a y offset, plus contentHeight and the text. Nothing finer is available, so the page code can only treat the row as one block, and the renderer recomputes each line's position itself from the paragraph's spacingBefore and line heights. To split a row, the page layout needs, for every cell, a flat list of lines with their tops measured from the cell's top. So while walking each cell's paragraphs I record a CellLine for each line, starting at y plus spacingBefore and advancing by each line's height. The renderer can then draw any range of those lines with a shift and stop repeating the arithmetic.

The row also has to carry the things the splitting decision depends on. marginTop and marginBottom come from format.cellMargins, so a continued part starts its first line at the top margin and leaves room at the bottom. cantSplit comes from the source row. tallestParagraph, the maximum of linesHeight() over all paragraphs, tells placeRow whether a row kept together still has to be split where it stands, because one paragraph is taller than the rest of the page. Tests should pin down three cases. A splittable row breaks between lines. A cantSplit row moves to the next page. A paragraph's last line never goes alone to the next page when widow control is on.